End-to-end tests that start hosts can stall one another. The port mutexes used by the host are machine-wide, so when one test holds a port through a silent controller's time-out, hosts started by other tests running at the same time have to wait. Each test's hosts should be isolated from other tests so that one slow test cannot delay the rest.

Right now the EndToEnd fixture gives each test its own temporary device directory and its own program-files tree for settings. Its HostEnv passes these through KAV_DEVICE_DIR, KAV_PROGRAM_FILES and KAV_AGENT_TRACE. The IPC objects behind the port mutexes are still machine-wide, though. When several test processes run at once, a test that keeps a port locked while it waits out a silent controller blocks hosts belonging to unrelated tests. The host side probably already reads a KAV_IPC_DIR variable that moves these objects; I still need to confirm that it does and that it expects the directory to exist already.

My plan is to create an "ipc" directory inside the fixture's TempDir during SetUp, next to "devices". I will store its path in a new ipc_ member, export it as KAV_IPC_DIR in HostEnv, and add a comment explaining why. This is less work than making the mutexes per-process or adding timeouts, and it matches how devices and settings are already isolated. The separate Host helper used by the other harness needs the same treatment: create the directory under its own dir and pass KAV_IPC_DIR to kavsnmpd. The kavsim process does not use this variable. A good test is two fixtures running in parallel, where one holds a port through a time-out and the other still finishes quickly.